Tray::create takes the hurdlers as a bare pointer, so a trap built from the tray gets no length to go with them. Callers should hand over the runners as a sized range, and the tray tests should keep building without passing a null pointer.

Right now Tray::create(Kind, Hurdler*) receives runners.data() from GamePlay::pickFromTray. A trap that needs the hurdlers gets only a start address with no count, so it has to assume how many runners there are. The test calls create with nullptr both for real kinds, to check getCost, and for KindCount, to check that nothing is made. I am changing the parameter to std::span<Hurdler> so the length travels with the data. pickFromTray can then pass runners directly, which probably converts to a span implicitly if it is a contiguous container. I prefer this to adding a separate count argument, which could drift from the pointer.

In the test, nullptr no longer fits the parameter, so I pass {} instead, an empty span. The assertions stay the same. Each kind's cost must still match the icon's cost when there are no hurdlers, and KindCount must still return nullptr. Any trap whose constructor reads hurdlers needs a look to make sure it handles an empty span and does not index into it.